In editing mode the view is redrawn far more often than it needs to be. Every click, key press or wheel move anywhere in the program asks for a new picture, and so does closing any modal window, even when nothing shown has changed. A loop turn can also run while a context menu opened at the mouse is still showing, which goes against the rule that every handler runs between two turns. The loop should rest until the code that actually changed the view asks for a picture, once, and no turn should run while a menu or a modal window is open.

Today the view and the loop driver are tied together through globals. The Affiche_Vue constructor stores itself in Boucle.Affiche, and Vue_Resize later reads that field to rebuild the 3D surface. Pilote_Boucle sets a file-level pilote pointer, sets Boucle.Reveil to a static Reveil function that goes through that pointer, and installs an event filter on qApp. The filter calls Demande_Dessin on every mouse press, release, double-click, key press and wheel move whenever App.Mode_Saisie != 1. Tour also sets modal_ while a modal widget is active and then requests a picture once it closes. So in editing mode the drawing is driven by guesses about input rather than by actual changes.

The filter is the main cause of the extra pictures. It fires for input that changes nothing and has no way to tell which input matters. The modal_ flag guesses in the same way. I want the opposite contract: the code that changes what the view shows calls Demande_Dessin itself, once. Menu entries already do this through their triggered connection. The toolbar buttons get a Demande_Dessin after their handler, and that work happens in the main window's code. Whatever a modal window changes should ask for its own picture. I will remove the filter and modal_, and with them the only use of App, so the base/Etat.h include can go. Other handlers that change the view, such as clicks and drags in the view itself, probably need a check that they still ask for a picture.

Menus are a separate problem. A QMenu opened at the mouse runs a nested event loop inside the handler that opened it, so the timer can fire and run a turn in the middle of that handler. I will treat an active popup that is a QMenu the same way as a modal widget: restart the timer at 50 ms and return. I limit the check to menus with qobject_cast, not to any popup, because menus are the case that runs a handler's own loop.

For waking the loop, I do not want to keep the static function and the global pointer. Instead Boucle_Principale takes the wake-up callback as a std::function, and a new Demarre on the driver starts the loop with a lambda that captures a QPointer to the driver. The loop can outlive the driver when the main window closes before shut-down, and the QPointer turns a late Demande_Dessin into a no-op rather than a call on a dead object. This also removes the need for a destructor. Whatever currently calls Boucle_Principale on view activation has to call Demarre instead. Vue_Resize gets the surface passed in explicitly, which removes the need for Boucle.Affiche.

In the loop file, Delai_Tour currently sets Au_Repos as a side effect of being asked, so calling it twice is not harmless. I will move that decision to the end of Tour_Boucle: the loop rests when App.Mode_Saisie != 1 and no picture is pending. Delai_Tour then becomes a pure query. Boucle_Principale clears Au_Repos when it starts, and an Arrete_Boucle gives tests a proper way to stop the loop.

The tests pass nullptr or a capturing lambda to Boucle_Principale. They should check that calling Delai_Tour twice returns 0 both times before the first turn, that the loop rests after a turn with nothing asked, and that a resize after the loop has rested asks for a picture again. The resize test has to reach that resting state through a real turn rather than by clearing Dessin_Demande by hand.